When a Lineforge batch run is killed partway through, the documents still waiting in its group keep their `.~lock.` files in the documents folder. Undoing that killed run should remove those lock files too, so that no leftovers make the files look open to other editors.

The test for a run killed after K saves already checks that `--runs --json` reports the run as killed. It also checks that undo restores exactly the changed documents and reports the rest as unchanged. It says nothing about the `.~lock.` files the kill leaves behind for documents still queued in the group. Those files probably make other editors think the documents are still open. Undo is the natural moment to clear them, because undo is where an ended Lineforge run is tidied up.

In the test I count folder entries whose names begin with `.~lock.`, using `fixtures::FolderNames` on the docs path. The count must be above zero before the undo, which shows the kill really does leave locks. It must be zero afterwards, with `undo.err` printed as context on failure. The undo code itself probably needs to find and delete these lock files. It should remove only locks that belong to the run, not unrelated lock files of the same form. That scoping needs a look while implementing.